Each theme's baseline factory, Madara and MangaThemesia, carries its own copy of the mapping from a theme-site check fault to its error. The copies could drift apart. I want a theme-site fault to turn into a baseline error the same way for every theme. That error should also carry a stable, readable name for the fault.

Today `checkThemeSite` returns an optional `ThemeSiteFault`. The Madara and MangaThemesia factories each define a local `baselineError` that switches over the fault and returns `invalidName()`, `invalidLanguage()` or `invalidBaseURL()`. In both copies the base-URL case falls through with a `break` to the final return. I'd rather the factories throw their error types built directly from the fault. That needs one shared way to describe a fault. So beside `checkThemeSite` I'm adding `themeSiteFaultName`, which gives "invalidName", "invalidLanguage" or "invalidBaseURL". It includes a new header, ThemeSiteError.h, which probably declares it along with a shared error base that the theme errors can be built from.

After the switch the function returns "unknown", so an out-of-range value still yields a name. The error classes still need a look to confirm they take a `ThemeSiteFault` in their constructor. A test should pin each fault's name and check that each factory throws with the matching fault for a bad name, language and base URL.